Asset routes don't know which content-steering pathway a request is asking for. Playlists and manifests can't be served per pathway, and pathway requests are neither recorded nor counted. A pathway the asset doesn't have should fail cleanly with 0x80FF0EA1, whichever asset route is taken.

Right now, when the asset finder hands an asset to the route table, both the GET and POST paths set Context.Asset and the record's asset in two duplicated blocks. Nothing reads the request's pathway, so the playlist writers have nothing to key on. The pathway depends on the asset, because it has to be one of that asset's pathways. So the only safe place to resolve it is right after the asset is found, not earlier in the router. I'll merge the two duplicated blocks into one static EnterAsset that also resolves Context.Pathway through RequestPathway and fails with 0x80FF0EA1 for an unknown pathway. A separate NotePathway records the pathway and counts it. It runs only once the route is known to exist, because paths are the client's to choose and counting by an unknown path would let clients grow the metrics.

An empty pathway has to be skipped quietly. The router also needs to strip a path prefix naming the pathway and turn it into a "pathway" query value, and a clash between the two should fail. Playlist cache names must include the pathway. The header comment gains a note on the new failure. Tests should check that an unknown pathway fails on both GET and POST routes, that an unknown path still fails with 0x80FF0D82 and isn't counted by pathway, and that shared playlists differ by pathway.